A damaged booking file is treated as if its text were fine today. Loading keeps whatever came before the first bad spot and fires those bookings. A new booking then writes over an incomplete last record and drops it. When the brew or cleaning file is not made of whole bookings, the machine should fire nothing from it and write nothing over it. It should also say once where the file went wrong, so nobody loses a booking without knowing.

Right now fireDueBrew and fireDueCleaning follow their files and go straight to isReserveTime or isCleanTime. Loading stops at the first thing that is not a number, and the bookings before it stay live, so a file that is partly broken still fires. I'm having the schedules carry a textFault and a textFaultTold flag. After each follow, both fire paths check the fault. If there is one that has not been reported yet, they set lastFileFailure, call reportFileFailure and return true. Returning true spends the pass the way a fired booking would. On later passes the told flag means we just fall through. The load should leave the list empty on a fault, so nothing fires. Probably the flag is cleared through initClist when the file changes and is reloaded, which gives one report per version.

I'm putting the check in a small template in the file's unnamed namespace, since BrewSchedule and CleanSchedule are separate types. Appending also has to refuse a faulty file instead of dropping the tail. Tests should pin down three things. A faulty file reports exactly once and fires nothing. A new booking is refused with the line-numbered message and leaves the file byte-for-byte unchanged. Fixing the file brings firing back.